When the app moves, restores or deletes a whole folder, the file watcher reports change notices for the paths inside that folder as well as for the folder itself. Today only the exact paths the app recorded are treated as its own writes. Notices for everything inside the folder therefore look like outside edits, and the page gets needless notes-changed and todo-changed events. That breaks the "own changes are not echoed" behaviour. Contents that a moved or removed folder brought along, or that left with it, should count as the app's own writes. A real later edit inside the folder should still be reported.

Right now `OwnWrites::only_own` looks each notice path up in `written_` by its exact native string and gives up on the first miss. `placed` records a Stamp of the lstat result. `removed` records a Written with no stamp. For a recorded path, the check compares the full Stamp: device, inode, size, mtime and ctime. When a folder is moved, the watcher reports the children, so those lookups miss and the whole notice counts as foreign. The folder's own entry can also fail, because its size and times change whenever something is put in it.

On a miss I walk up the parent paths to the nearest recorded entry, stopping at the root. If that ancestor was taken away (no stamp), the child only counts as ours if lstat fails with ENOENT. If the ancestor was placed, I need a rule for "came with the folder" that doesn't need a listing of the folder. The child's ctime must not be later than the moment the folder was placed. A move keeps the ctime of the things inside, and any later edit or chmod bumps it. So `placed` should record whether the place is a folder and a wall-clock `placed_at` from a new `sys::realtime_now` using CLOCK_REALTIME, the same clock file times use. I considered recording every child at move time, but that means walking the tree on each move and still racing with the watcher.

For a recorded folder itself, I drop the full Stamp comparison. I require only that it is still a directory with the same device and inode. A recorded path that is now missing also counts as ours when its nearest ancestor was later removed by the app, because it went away along with that folder. Other errors still count as foreign.

Edge cases: a child whose ctime equals `placed_at` counts as ours, so the comparison is inclusive. The ancestor walk returns the nearest entry, which could be a file record rather than a folder record. For a stamped record that is not a folder I reject the child. The header comment on `placed` needs updating, and the Written struct gets the new fields. The order-commands test already checks that moves produce no page events. I'm adding a dump of what the page was told to its failure message so a leaked echo can be read off directly. The test should still cover that a restored folder, which is new to the watcher, is listed again.